The highlight test for the solution window checks that the number of bands drawn under the board equals the figures of the step on screen. It then separately checks that some step in the solution has figures. That does not stop the comparison passing as zero against zero when the shown step has none. I want the test to fail unless the shown step really speaks of figures. I also want the data rows and small helpers in these tests written more plainly.

Today the test shows the window, compares `bands(*form->board()).size()` with the figures of step `window->shown() - 1`, and then asserts that `lastStepWithFigures` of the solution is at least 0. That helper scans backwards for any step with figures. The shown step may not be that step, so if it carries no figures the comparison is 0 against 0 and the test proves nothing about highlighting. The fix is to bind the shown step's figures once, assert they are not empty, and only then compare their count with the bands. That is stronger than the old check and makes the helper pointless, so I drop `lastStepWithFigures`. I don't keep the helper and compare its index with `shown() - 1`, because that asks more than the test needs. All that matters is that the step on screen has something to highlight. A test that passes tells us bands were really drawn.

In the data function, the rows pass bare string literals, and each row lays them out across several lines. I write each button and "Dados" value as an explicit `QString` and give the point row's missing "Dados" button as `QString()` instead of `""`. That makes the column type plain at a glance. The code that reads the column probably tests for emptiness, which both forms satisfy, but I still need to confirm that before relying on it. Other test files get the same treatment: small wrappers like `length`, `lightness` and `click` go away, and repeated blocks become local lambdas or standard algorithms.